Two `--sync` runs pointed at the same game folder currently proceed side by side. They share the folder's staging area, so one run can install bytes the other has only half written. The second run should refuse straight away, exit with an error and say plainly that another update of this folder is running. The first run must carry on and finish normally, and once it exits the folder must sync again without leftovers blocking it. The end-to-end pause/resume test also needs to keep working now that staged chunks are no longer kept as one file each in a chunks directory.

The pause/resume test starts a sync, polls `.staging/chunks` until at least 40 entries appear, then sends a terminate signal and expects exit code 130 with "Cancelled" in the output. It assumes that staging holds one file per chunk. The folder-sync unit tests now check chunks "at their place in the staged files" under `.staging/files`, so that directory no longer tracks progress. I will watch the server access log instead and stop once it has at least 40 entries. That measures what the client actually fetched, whatever the staging layout. `verifiedStagedChunks` then needs the manifest (`v1`) to know which bytes at which offsets belong to which chunk. I still need to check that helper's new signature.

There is also a race in the old loop. If the sync finished before it reached the threshold, it failed with "the sync ended before it could be paused". The server is paced at 30 requests per second, so this should not happen, but a finished run proves nothing about resume and should not count as a failure either. So the loop waits while the child is running and the log is short. It then signals and waits. If the run exited 0 and this is the first or second attempt, it clears the game folder and the access log and tries again. On the third attempt it insists on 130. `firstFetched` and `staged` move out of the loop so the checks after it can use them.

The main need is the new refusal. Two runs share one staging area, and neither can tell the other's partial writes from its own. Waiting for the first run to finish would only make the second repeat finished work while a user stares at a stalled command. Refusing at once with a clear message is simpler and more honest. The lock has to be taken before the run reads or writes anything in the folder. Then any object request in the log is proof that the first run holds it, and the test can use that as its signal to start the second run.

The new test publishes 96 chunks and throttles the server to 10 requests per second. That gives about twelve seconds of transfer, far more than the second process needs to start, try and give up. It waits until the log is non-empty and asserts the first run is still going. It then runs the second sync with a generous timeout and expects exit code 1 and "Another update of this folder is running" on stderr. The generous timeout only stops a hang from freezing the suite; a working refusal returns at once.

Edge cases: the lock must go away when its holder exits, including by crash or signal. Otherwise a stale marker would block the folder for good, so an OS-held lock released on process exit is probably the right shape. I will verify that in the implementation. A refused run must not touch staging or the installed files, or it could damage the first run's state.

After the refusal the test lets the first run finish with exit 0 and checks the folder matches v1. A third sync must then succeed and fetch nothing. That pins down both that the lock was released and that the refused run left the first run's work intact.